The five parameter inputs (radius, frequency, conductivity, permeability, time) each have their own label and field members in the main window, and every place that touches them spells out all five by hand. The window now keeps these inputs as one set of rows that is built in a loop, so the panel layout has to stop naming individual widgets. After the change, the panel must look exactly as it does today: same columns, same rows counted from the bottom, same label widths, and the geometry selector in the same spot, so users see no difference.

Today arrangeParamControls places the widgets as a chain. Each widget's position comes from another one: the conductivity label sits at kFirstColumn, one kRowStep up from the panel's bottom. Its field sits one kColumnStep to the right. Permeability and radius take the conductivity x, two and three row steps up. Frequency and time sit in secondColumn on the radius and permeability rows. The geometry selector goes at frequencyEdit_'s x minus half a column step, on the conductivity row. First-column labels are sized by FitLabel, and second-column labels get kWideControlWidth by kFieldHeight. Once the separate members give way to an array of label/field rows, none of these names exist, so the layout has to fetch each row some other way.

I plan to describe each input's place with a small constant table: the InputTexts member, a column of 0 or 1, and a row counted from the bottom. I look each row up by that member pointer rather than by array index. The visual order (radius on top, conductivity at the bottom) differs from the order in which the rows are stored, and keying on the field makes the table say which input it means. Each position is now computed from the column and row alone, not from other widgets, so the loop's order does not matter. The selector's old x works out to secondColumn plus half a column step, and its y is hp minus one kRowStep, so I can write those directly.

The lookup has to cover all five fields, so every entry in the table resolves to a real row. Elsewhere, the panel builds its rows from a spec array, and parameter files are read and written through the inputs object instead of the edits. A layout test should fix the x and y of every label and field and the selector for a given panel height. It should also check that first-column labels fit their text while second-column labels have the wide fixed width, all matching the current positions.